Sum cells in the spreadsheet grid total their ranges in doubles, so a long column of money values drifts: a total over many rows can show, or compare as, something slightly off from what the cells add up to. Subtotal rows carry the same error and are written back as text. Totals should be exact to the precision the app already uses for money amounts, however many rows a sum spans. They should still display at the column's decimals with thousands separators, and read back as clean numbers. Totals are what users reconcile against, so a total that is off by a fraction undermines that check.

Today `SpreadModel::recalc` gathers one `Item` per formula cell with a `double sum`. It sweeps the rows in order and adds `c.number()` for number cells. For text cells it adds whatever `fastParse` or `parseNumber` yields. Then it stores the result through `setNumber` whenever the slot isn't already that number. Each addition rounds in binary floating point, so the total of a long column of decimal amounts picks up error that grows with the row count. The comparison `slot.number() != it.sum` also trips on noise. Chained sums rerun the sweep up to four passes, and they carry that drift from one pass to the next.

The cell storage is changing to hold a third kind of value beside text and double: an exact amount, kept as a Money unit count under its own size mark, `kAmountMark`. `isNumber()` becomes true for both numeric marks. `amount()` converts a double with `Money::fromDouble`, and `number()` converts an amount back to a double. So I switch `Item::sum` to `Money`, add `c.amount()` for number cells, and convert parsed text with `Money::fromDouble`. The stored total goes in with `setAmount`, compared by `isAmount()` and `amount()`. I keep the inputs as they are and make the accumulator and the stored result exact. The alternative of rounding the double sum at the end would still lose digits on large totals. It would also leave the dirty-check comparing floats.

Display has to follow. `formatFor` on a `CellTypeNumber` cell calls `formatNumber` with the type's decimals and separator flag. An amount should render the same way without going through a double. I format it straight from Money. The decimals are clamped to 0..10 and capped at `Money::MaxDecimals` for the exact part, with zeros padded beyond that. `toGrouped` is used when separators are shown and `toText` when they are not. `rawText`, and the default branch of `formatFor`, currently emit `plainNumber`. For an amount I instead print it at `MaxDecimals`, strip trailing zeros, and drop a dangling point, so "12.5000" reads back as "12.5" and "12.0000" as "12". Checkbox and button branches stay on `plainNumber(c.number())`. `number()` already handles amounts there.

Callers outside the model need the exact value and a way to store one. The subtotal code is moving from `numberAt`/`plainNumber` text to `amountAt` and `SpreadGrid::SetAmount`. So I add `amountAt`, which recalcs first when `m_formulasDirty` is set, as `numberAt` presumably does. I also add `setAmount`. `setNumber`'s tail, which marks formulas dirty when `m_formulaCount > 0` and notifies via `cellChanged` when `m_notify`, moves into a shared `numberKept` so both setters behave alike. `setAmount` skips the min/max check that `setNumber` applies to `CellTypeNumber`. That matches how recalc writes totals without range checks, and subtotal totals are computed rather than typed. I should still look at whether any other setter path relies on that check.

Edge cases matter here. A text cell read as a number converts once per cell, so its rounding stays bounded per cell and doesn't accumulate. `amount()` on a text cell gives zero units. Negative totals must format with the sign intact under trailing-zero stripping. Only '0' characters are chopped, so "-5.0000" becomes "-5", which is correct. Decimals above `MaxDecimals` pad with zeros rather than inventing digits.

A test should sum many rows of values like 0.1 and check that the total equals the exact amount and displays with the column's decimals and separators. It should check that `rawText` of a total shows no trailing zeros, and that a chained sum settles to the same exact value. It should also check that editing a source cell via `setAmount` re-dirties formulas.